Today the canvas can draw only into a QImage, so a page cannot be printed or written to a PDF, SVG or picture. It should also draw on any paint device, at real physical size whatever the device's resolution. Document writers must get one painter for the whole document.

TCanvasPainter currently keeps its QPainter in a std::optional. It emplaces that painter on the target image, or on an RGB32 scratch copy when the format cannot be painted. Active() then just checks has_value(). That model breaks on a printer or PDF writer. A writer makes one document per painter, so a fresh painter per operation would start a new document each time. Instead, the canvas has to own one lasting painter for as long as the device is bound. Each operation borrows that painter, wrapping its work in save() and restore(). So I keep the optional as ownPainter_ for images, and point a raw QPainter* painter_ at whichever painter applies. Active() becomes a null check on that pointer, and a new OnDevice() tells callers which path is in use.

On a device there are no raster operations, so the composition mode from the pen mode is skipped there. Pen widths also need care. A cosmetic pen would shrink to the device's thinnest line, so on a device I make it non-cosmetic with a minimum width of one canvas pixel. The device-scale transform then makes it grow with the page.

The canvas side has to bind the device and compute the scale as the device's logical DPI over PixelsPerInch(). It also has to report HORZRES and VERTRES in canvas pixels, and make SetPixel paint a one-pixel rect.

Tests should pin down several things:
- A PDF or picture is produced from one bound canvas across several operations.
- A known page size comes out at the right physical size.
- The painter's state does not leak between operations.
- Image drawing, including indexed targets, behaves exactly as before.